Reopening a history entry whose file has disappeared shows a fixed Uzbek phrase, "fayl topilmadi", after the path. It says nothing of the real cause. The message should carry the system's own text for the failure, so users see the actual reason and not a canned guess.

Today the SettingsHistory MissingFilesAndBusyJobs test expects the reopen error box to read the path, then ": fayl topilmadi", a hard-coded message. After the reopen logic stops inventing its own wording and passes the operating system's error text through, the box will read the path, ": ", and whatever the system reports for a missing file. The test has to expect that instead of the fixed phrase.

I don't want to copy the system's sentence into the test, because it depends on the platform and the locale. So I build the expectation from std::generic_category().message(ENOENT), which needs <cerrno> and <system_error>. The Windows settings-window test does the same thing with systemErrorText(ERROR_FILE_NOT_FOUND). What I want the test to pin down is that the system's own words are used. The rest stays as it is: one box, currentPage remains "settings", and showHistoryFolder on the same missing path adds a second box.